The main window itself runs every way commands come in: the now-playing file, the command port with its allow list and refusal notices, the serial line, the command pipe and the start's own commands. It also does their settings reads and writes, their status fields and their settings-page values. That makes the window hard to read, hard to test without a form, and easy to break when one transport changes. The ways in should live in one unit the window only drives. Behaviour, settings, log lines and notices stay as they are for the operator.

Today TfoMain::OpenWaysIn does everything inline. It starts the now-playing file and restores the UECP addresses. It reads "CommandPort" and "CommandPortAllow" through SettingsStore and parses the allow list, turning a parse error into a log line and a port notice. It rejects a stored port outside 0..65535, opens the port, starts the serial line and opens the pipe, and a pipe failure goes into waysInFailures_. MoveCommandPort, SetCommandPortAllow, OpenCommandPort, AddressRefusalHandler and PortRefusalHandler all sit on the window too. So do the retiring-port dance, portRefusalsNoted_, refusalTally_ and its lock, and the RT rules fields that CurrentStatus copies. StopCommands resets each member one by one. None of it needs the form except for the window handle, the log and the notice area.

I want a TWaysIn unit built in the constructor from the command queue and the window, and the window should only forward to it. OpenWaysIn becomes a call to waysIn_->Open(), with its failures appended to waysInFailures_. QueueStartCommands, Stop, HandleMessage, CloseReplacedPort, AddToStatus, CommandPortNumber and SetCommandPipeName become plain forwards. ApplyCommand's cases call the unit's setters. Those setters take text, because the settings page hands text. So CommandPort passes IntToStr of the value, and RadioTextIdle joins minutes and text with a comma. I have to check that the unit's parser takes exactly that "minutes,text" form and gives the same errors the old SetRadioTextIdle did.

The unit still needs things only the window has: LogEvent, ShowNotice, PostNotice, and the logging used by the refusal handlers. I give it a narrow TWaysInOwner interface, which TfoMain implements privately. That is better than passing a dozen callbacks, and better than letting the unit include the form header. The refusal handlers used to write to log_ directly from worker threads with TLogWay::Port, so I add a WriteLog(way, text) that does not touch logWay_ or logSender_. There are two more changes in the window besides forwarding. The posted-notice mutex was named fileNoticeLock_ but now guards notices from any source, so I rename it postedNoticeLock_. I add DropPostedNotices(source) so the unit can discard stale queued notices of one kind, for example when it replaces a port. That needs <algorithm> for remove_if.

The settings-page side moves the same way. StoredSettings asks the unit to fill its values. The Change* setters stop going through ApplyFromWindow with command names. They call the unit's setter through one FromWindow helper that holds a TWayScope with TLogWay::Window, so log lines still say the change came from the window.

Edge cases to keep: the order inside Open must still have every unit a command acts on (now-playing file, UECP addresses) exist before the first command applies. A bad port setting must still leave the program running without a port, with a notice rather than a box. A pipe failure must still reach waysInFailures_ with the "Later starts cannot hand their commands" text. Setting the allow list must close the old port before binding the same number again. And a moved port must retire the old one only after the batch's replies go out, which is why RunQueuedCommands calls CloseReplacedPort after answer.Now(). Stop must still reset the pipe and port before the queue's wake is cleared.

Tests should drive TWaysIn with a fake owner and no form. Out-of-range and non-numeric stored ports should give the same notice text. A bad allow list should fall back to loopback and give a notice. Refusal notices should post once per kind per start. Moving the port should keep the old one open until CloseReplacedPort. RadioTextIdle should round-trip through the joined text. The status should match what CurrentStatus produced before.